When the generator runs with PREPRO_ONLY, the preprocessor writes line markers whose file names have doubled backslashes and escaped quotes. The scanner reads these names literally, so a Windows path like c:\\ or a name containing a quote comes back wrong, or is cut short. The names the script compares with the analysed files then do not match. The scanner should read such names back to the plain file name. Unescaped markers must keep working as they do today.

Today parse_line_directive takes everything between the opening quote and the next quote as the name, byte for byte. With escaped markers, a name like ".\\s\\a\"b.c" ends early at the escaped quote, and every backslash stays doubled. Decoding always is not an option. Plain markers can hold a lone backslash or a "\\t" that must survive untouched, and their name really does end at the first quote. So I add a switch held in the lexer, g_line_names_escaped, set through lex_set_escaped_line_names and cleared by lex_reset_all. The callers that set pp_state.escape_line_names from prepro_only set it the same way before analyse_text. When the switch is on, a backslash followed by a backslash or a quote is dropped and the next character is kept. Any other backslash stays as it is. A missing closing quote is still malformed.

The test should cover three cases. An escaped name with backslashes and an embedded quote reads back as ".\s\a"b.c". A trailing escaped backslash, "c:\\", ends correctly as "c:\". With the switch off, ".\s\\t.c" keeps every backslash as written.